The dialog tests break when the suite runs in parallel. Screenshots saved for visual review sometimes show another test's window lying over the dialog. The search test that checks the first 200 matches also fails whenever a concurrently running test holds keyboard focus. The tests should pass, and the shots should be clean, no matter what other test windows are open at the same time.

SaveShot makes the dialog-shots folder under CARVELO_BINARY_DIR, grabs the window's pixels with CaptureWindow and writes a PNG. It does nothing about z-order. When other tests run beside this one, their windows can sit on top, and the capture probably reads screen content, so the overlap ends up in the shot. My fix is to put the window in HWND_TOPMOST with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE before capturing. SWP_NOACTIVATE matters here: stealing activation would disturb the focus of the other tests. After the z-order change I call RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, so the window and its children repaint before the pixels are read and the image holds no stale or uncovered areas.

The search test checks that GetFocus() equals the inline editor's hWnd. Focus is tied to the active window, though, and a parallel test may own that. So the check depends on timing. I could try to force activation, but that would only shift the race onto other tests. A better check is the state the dialog controls itself: m_pEditItem should equal m_pHead, meaning the editor is on row 0, and m_edit should be visible. Together with the current-row and selected/focused item-state checks, these still pin down "row zero is current and being edited" without relying on global focus.